A device that once answered a Digest challenge is not remembered as a Digest device, so a later start can send its password before the device asks for it. The device should be kept as a Digest device in its saved entry, and the rest of the application should handle the report cleanly.

The connection worker is gaining a new application message, MsgAuthScheme. It is posted when a Digest answer is accepted for the first time, and a fetch-side handler on the main thread stores the scheme in the entry and has the tree saved. Because AppMessage is a variant, the dispatch in CoreEvents::handle is exhaustive. Its final else branch carries a static_assert listing the message types the core deliberately ignores. Once MsgAuthScheme joins the variant, that assert fails to compile until the new type is accounted for.

Nothing in CoreEvents needs to react, since a kept scheme changes nothing that is displayed. So I add MsgAuthScheme to the ignored set rather than adding a handler or a signal. I also extend the comment to say why. A dedicated branch emitting a signal would be unused noise.

One thing still needs a look: whether HandleFetchMessage actually runs before or alongside this dispatch, so the message is not just dropped. A test should check that the scheme ends up persisted in the tree after a message reaches the main queue.